When the program is installed system-wide, it tries to create and write its register, settings and files in its own program folder. Ordinary users usually cannot write there, so startup fails. Keep writable data in a per-user folder. Portable copies that already keep data beside the program should keep working as before.

Today Startup::prepare takes a single programFolder and does everything there. It loads endpoints.ini from it, runs Provisioning::run on it, and opens the waybill store in it. Form1 then reads and writes settings in that same folder. In an installed layout that folder is usually read-only, so provisioning or opening the store fails. I am splitting the parameter into a dataFolder, where all writing happens, and an optional programFolder. The program folder stays as a second place to look for endpoints.ini, so a file shipped with the program still applies. When programFolder is left empty, the data folder serves as both, which keeps existing callers and tests working.

A per-user data folder may not exist yet. prepare therefore has to create it first and report a clear failure if it cannot. main will pick the folder. If the store or settings already sit beside the program, that portable copy keeps using its own folder. If it looks installed, it uses the per-user location. Form1, Form2 and Endpoints::load will need to follow. Tests should pin down three things: the endpoints.ini lookup order, the error when the folder cannot be created, and that the store opens in the data folder.